Opening a zipped document from a distribution response today means decoding its Base64 and inflating it into XML in one step, so the caller holds every document fully inflated in memory. The wanted outcome is to be able to check a document first, that its content is Base64, that it inflates as gzip, and that it stays within the size limit and how many bytes it inflates to, while keeping only the compressed bytes, and to inflate it into XML later, only when it is needed. A failed open should leave no half-filled XML behind.

Right now AbreDocZip clears `xml`, decodes the Base64 into a local gzip string, and calls Descompacta, which inflates block by block and appends each block to the output string. It stops with an error once the total would exceed `maximo`, or when the stream ends before its end mark. Checking and inflating are the same operation, so the only way to know a document is good is to hold all of its XML. On failure the output string can also keep whatever blocks were appended before the error, because AbreDocZip only clears it at the start.

I want two separate steps. The first decodes the Base64, keeps the gzip bytes for the caller, and runs the full inflate without storing anything. It reports how many bytes came out, so a bad or oversized document is still refused up front. The second takes stored gzip bytes and produces the XML. I could copy the inflate loop into a counting version, but then the size check and the end-mark check would exist twice and could drift apart. Instead I make Descompacta a template over a callback that receives each block, taking a `string_view` and reporting `produzidos`. The limit now checks the running count instead of the output size. The checking call passes a callback that does nothing, and the inflating call passes one that appends to the XML. The Base64 step with its "conteúdo não é Base64" message moves into its own helper, so both AbreDocZip and the checking function report that error the same way.

AbreDocZip keeps its signature and behaviour, now built as decode then inflate. The inflating function clears `xml` at the start and again when inflate fails, which fixes the leftover partial output. `produzidos` is reset to zero inside Descompacta, and `descompactados` is reset before the Base64 step, so a caller never sees a stale count after an early failure. The end-of-stream check now compares the bytes of the current block, not the running total, and that is what it meant before.

Callers probably need to change. The reader of the distribution response should keep documents closed and open them on demand; the Danfe test already calls AbreDocumento on each procNFe document. GravaTudo becoming public with a `string_view` suggests the stored bytes get written straight to files. I still need to look at those callers and the header that declares these functions.

Tests should pin down several things. A valid docZip gives the same XML through AbreDocZip and through check-then-inflate. The reported count equals the XML size. Non-Base64 input, a truncated gzip and an over-limit document fail with their messages. After any failure the XML string is empty.